The app's colours and fonts are spelled out again in many places. The file cell, the sidebar group cell, the guide and welcome windows, menus, the note list and the file-info window each hard-code the same RGB triples and the "KannadaSangamMN" font. Each cell also has its own helper for turning a colour into style-sheet text, and the two helpers format alpha differently. The sidebar's helper drops a colour's own transparency, so the add-row hover text is not drawn at half opacity. I want one shared palette, font and colour-to-CSS conversion, so the views agree and the hover state looks right.

Right now the file cell defines its colours as bare RGB triples, with comments naming them C3, C5, C4 and C1. It has a local colorCss that prints rgba using the colour's integer alpha. The sidebar's group cell keeps its own SidebarColors namespace in its header, with C1, C4 through C8, Text and Accent. It also has its own rgba helper, which takes a separate alpha argument that defaults to 1.0 and never reads the colour's alpha. Elsewhere the guide repeats 186,186,189 as its label colour. The welcome window and the guide each build a palette and turn on autofill by hand, and several places construct QFont("KannadaSangamMN", n) inline.

So the same palette lives in at least three places, and the two conversion helpers disagree. That disagreement causes a real bug. In enterEvent the group cell builds C5 with alpha 128 and passes it to setNameColor. That calls rgba(color), which ignores the 128 and writes the default alpha, so the hover text comes out opaque instead of half-transparent.

The Theme header already exists and already provides windowBackground, so it is the natural home for all of this. I'll put the numbered colours, an accent, one cssColor that takes its alpha from the QColor itself, a font(points) helper and a fillBackground helper there. I'm deliberately not keeping the optional alpha parameter of the sidebar helper. A colour should carry its own transparency, as kSelectedBackground does: it is C4 with alpha 102, roughly 40 %, built from Theme::C4's components rather than repeating 100,100,104. I'm also not keeping SidebarColors as an alias, because one name per colour is the point. The group cell's header can include Theme.h instead.

Several things move with it. In the group cell, every SidebarColors use becomes Theme, and Accent becomes Theme::accent(). The guide's kLabelColor becomes Theme::C3. Both palette blocks become fillBackground calls, and the guide keeps its helpInoWelcome condition so the translucent window still shows through in the tutorial. The menus, the note date label and the file-info labels switch to Theme::font, and the file-info window's local kannada helper goes away. kVisibleColor and kSelectedBorder have no palette entry, so they stay local. The note date's inline rgb(170,171,177) matches C8, but I'll leave it alone for now and probably revisit it. Other uses of SidebarColors, if any, still need a look so the build doesn't break.

A test should check that each Theme colour equals the old triple: C1 44,44,47; C3 186,186,189; C4 100,100,104; C5 122,124,135; C6 206,206,208; C7 123,123,125; C8 170,171,177; accent 80,162,246. It should also check that cssColor keeps the input's alpha, for example a C5 with alpha 128 or 102. Whatever alpha notation cssColor settles on needs confirming against how Qt style sheets read rgba, since the two old helpers wrote different forms.